Screenshots can't be sent to standard output today. Image saving always goes through the atomic whole-file writer, which refuses anything that isn't a regular file or a link, so a path that leads to a pipe or terminal (/dev/stdout in a pipeline, /dev/null) just fails. We want a way to write an image as PNG, whatever the path is named, into such a target. Normal saves should keep refusing pipes and devices and keep their current format choice.

Right now saveToFile does everything in one body. It checks that the pixels are RGBA8888 or RGB888, lower-cases the path to pick PNG or JPEG, encodes, and hands the bytes to writeFileAtomically with FileDurability::Renamed. That writer is getting a PipesAndTerminals argument that decides whether a pipe or character device on the path is written into or refused. So the image side only needs a way to pass WrittenInto. I won't add a flag to saveToFile. It's a public call that every save uses, and a bool there would let ordinary saves start writing into devices by accident. Its file-name-based format choice also makes no sense for /dev/stdout.

Instead I'll pull the body into a private save(path, asPng, isToRGB, pipes) helper. saveToFile keeps computing asPng from ".png" in the lower-cased path and passes Refused. A new savePngInto forces PNG with isToRGB false and passes WrittenInto, so the alpha rules stay the same as saveToFile's for a ".png" path. The header needs platform/AtomicFile.h for the enum, and the comments should point to writeFileAtomically's rule instead of restating "temporary file renamed over". Tests should show that saveToFile follows links and leaves read-only files alone, like the other whole-file writers. They should also probably check that a pipe is refused by saveToFile but receives PNG bytes through savePngInto.